The "予約実行後" (after-queue) setting has no shared list of its choice captions, unlike the file-code and TLS-mode settings. Wherever the after-queue value is shown or picked, the five options should appear with consistent Japanese labels, ordered by value.

This header already keeps caption tables for enumerated settings. kFileCodeCaptions and kTlsModeCaptions are inline constexpr std::array of const char*, indexed by the stored value. The AfterQueue setting has nothing like it, so any dialog or combo box that offers its choices would have to spell the strings out locally and could drift from the others. I'm adding one more array of the same shape so it fits the existing pattern and stays header-only, with no new type or lookup function. Five entries cover 継続, ホストから切断, RAS切断, 終了 and RAS切断・終了.

The index is the AfterQueue value itself. The order has to match that enum exactly, and I still need to check its definition. Callers that fill a combo box should go through this table, and they need a bounds check on out-of-range stored values before indexing. A test should pin down that the array size equals the number of AfterQueue values and that each index maps to the intended caption.